The search-statement tests walk the same four database servers twice: one test checks that every value is bound, and another checks that each server gets its own page syntax. Both build the same hostile query and page statement for each server. A small helper exists only to pull the texts of the bound values out for one comparison, and the table name is rebuilt for every statement. I want one test that makes a single pass over the servers and checks both things on the same statements. No check should be lost and no behaviour should change.

The file has two tests over the same set of servers. EveryValueIsBoundOnEveryServer loops over MySqlPostgreSqlEtc, Oracle, SqlServer and Sqlite. For each one it builds CountMatches, SelectMatchPage with offset 40 and page size 20, and SelectMatchesAfter from a hostile query. It checks that the number of '?' marks equals the number of bound values and that no stray quoted text or "drop" survives. EachServerGetsItsOwnPageSyntax then loops over a table of Case entries with the same kinds. It builds SelectMatchPage again and checks three things: the statement ending, the last two bound values in mark order, and whether the final value is bound as an integer. For SQL Server it also checks the varchar cast. The page statement is built twice per server, and the Texts helper copies every value's text into a vector only so the test can slice off the last two.

I fold the two into one test and keep the Case table as the driver of the loop. Each case already names its DbmsKind, so it can replace the bare list of kinds. Per case I build the dialect, the pics table name and the page statement once. The binding loop then runs over CountMatches(pics, …), that same page and SelectMatchesAfter(pics, …). After that loop, the page-syntax checks run on the same page object. This way the statement whose bound values are counted is the same one whose ending and tail values are pinned. I rename the test EveryValueIsBoundAndEachServerGetsItsOwnPageSyntax and add a one-line comment saying what it now covers.

I prefer this to keeping two tests that share a fixture or helper, because the shared setup would be the whole body of both. Looping over the Case table and ignoring its extra fields for the binding part reads more directly than a second enumeration. The order of servers changes from the first test's list to the Case table's order, Sqlite first. That does not matter, since each iteration stands alone.

Without Texts, I compare the tail directly. I first assert that page.values.size() is at least 2u, so indexing end()[-2] cannot run before the start. Then I build a two-element vector from the text of the second-to-last value and page.values.back().text, and compare it with c.lastValues. The expected pairs stay as they are. Limit/offset servers expect {"20", "40"}, and offset/fetch servers expect {"40", "20"}, because on those the offset mark comes first. The check that the last value is an integer still follows. I keep ASSERT_GE rather than EXPECT so a short vector stops the test instead of reading out of bounds. Inside a loop this ends the whole test at the first failing server, which is acceptable here.

Nothing else needs to change in this file. The WordsBecomeLiteralContainsPatterns test and HostileQuery stay as they are. The quoted-text checks in the binding loop keep their comment and logic, and so does the SQL Server cast check that follows the tail comparison. Texts has no other caller in the file, so it can go. I should still confirm nothing else in the test target refers to it, although it sits in an anonymous scope in the test file, probably.

The merged test should still pin four things on every server. The count of '?' marks matches the bound values for all three statements. No quote or "drop" from the hostile input leaks into the statement text. The page statement ends with that server's syntax. The page values arrive in mark order with the last one bound as an integer. The test should fail exactly where the two separate tests would have failed.